When a PostgreSQL server stops answering or drops the connection while rows are being read, the row walk either hangs or quietly stops as though the rows had run out. Reading rows needs a deadline and should fail with the server's real reason. Otherwise the user gets a wait with no end, or results that are silently cut short.

Today RowWalk::next on the Qt path just returns query_->next(). A false result can mean the rows are done or that the connection is gone, and the walk can't tell them apart. The call has no deadline either, so a silent server blocks it. Dropping the QSqlQuery in the destructor also talks to the server, since it drains the unread rows and drops the prepared statement, and that step has no guard. The database header is gaining a shared ServerWatch, awaitServer, noteFailure and a static release. The walk should use them rather than build its own timer.

I plan to keep a Database pointer and a weak_ptr to the watch, taken at construction. A private nextThroughQt will run query_->next() under awaitServer. When it returns false with a valid lastError, it records the failure on the database and throws the statement error. The destructor on both build variants will release the query through the weak watch. That way a walk that outlives the database does nothing and never throws. A test should pin down two cases: a mid-walk disconnect throws with the server's reason and does not just end, and destroying a walk after close() is harmless.